Solving runs on one thread only, so long problems take longer than they need to on a machine with several cores. I want to be able to hand the first moves to several threads. The answer must be exactly what one thread gives: the same solutions in the same order, the same count of unlisted lines, and the same tries.

Today the incremental Solver works through the first moves one at a time, and the free solve() runs it to the end. The first moves are independent, so each one can be searched on its own thread with its own Search and memory. The catch is ordering. MOST_LISTED caps the listed lines and counts the rest as unlisted, and stopOnShortSolutions and maxSolutions depend on what earlier moves found. So I let each thread keep what one first move found in a Look record, holding the solutions, the tries, the unlisted count, where the full-length lines start and whether a short line was found. step() then takes these in turn, exactly as one thread would have built them.

When a limit is reached, the threads still at work are wasted. Search therefore watches an atomic stopping flag, and forces, help and series give up when it is set; an answer from a stopped search is thrown away. I expose this through useThreads on Solver, which does nothing once the threads have started and falls back to one thread where the system offers none, and through an overload of solve() that takes a thread count. Tests compare 2 and 4 threads against one thread: the same text, the same unlisted count and the same number of tries. They cover more than a hundred lines, a short line ahead of the full ones, a maxSolutions stop, defences, set play and the series stipulations.